When the user searches or leaves a screen, every background video lookup in flight is stopped and queued again at once. Any answer the worker had already finished is then thrown away and fetched a second time, which wastes work behind a long queue. A background lookup for the same video the page is showing can also push out the page's own request, so the page loses its reply. Stopped background lookups should keep whatever they still bring. Only the ones that bring nothing should be asked again, with no pause. The page's own request must stay heard.

Today `stop_screen_requests` and `submit_request` both loop over `state_.queued_lookups.take_back()` and call `services_.stop_request` on each number. `take_back` empties the in-flight set, so `due` hands the same ids out again straight away. A reply that was already on its way then counts for nothing. Probably the ledger also forgets the stopped number, so the reply is dropped anyway. On top of that, `RequestLedger::submitted` erases every heard entry with the same place. A background `Video` request therefore supersedes the page's request for that video.

I am splitting "stop" from "take back". A new `stop()` on the lookups hands out each in-flight number once and keeps them counted until they end. Both call sites go through one shared `stop_queued_lookups` helper instead of two copies of the loop. `ask_for_queued_videos` submits with `RequestLedger::Hearing::ToTheEnd`. The ledger then keeps hearing these requests through `stopped()`, and they no longer displace a page's entry or its stopped record. `take_back` stays for the case where the worker has gone, because nothing from that worker will ever arrive. There I drop the `static_cast<void>`, since the result is not used. I could instead filter late replies after forgetting them, but the ledger would already have dropped them, so hearing has to outlive the stop.

Edge cases follow from this. Stopping twice yields nothing the second time. A stopped lookup that still brings its video is done. Ones that fail as stopped, or never answer, come due again without a pause once `ended_before` closes them. Tests should pin down each of these. They should also check that `stopped()` returns only the page's place, and that a page request survives background submissions for the same video.